In the English version, several texts still show in Japanese. These include the tempo and valve-assignment prompts, the canvas settings labels (time signature, bar count and its warning, bar length, beat width, playback tempo), the kana indicator, and the tempo tool button. The English table simply repeats the Japanese text for these entries, so an English user sees characters they cannot read. Each of these entries should get real English text so the English window reads as English throughout. The Japanese text must stay exactly as it is.

The text table pairs each id with a Japanese and an English string. For a handful of entries the English column is a copy of the Japanese. A comment above each of them says "Japanese only: the English table holds the same text." The affected ids are kPromptSetTempo, kPromptValveAssignment, kSettingsBeatsLabel, kSettingsBeatsHelp, kSettingsBarCountLabel, kSettingsBarCountHelp, kSettingsBarLengthLabel, kSettingsScaleLabel and kSettingsTempoLabel. kIndicatorKana is the same case without a comment: its English is half-width katakana. So whenever the English language is active, these prompts, labels and the status indicator fall back to Japanese. Nothing is broken in the lookup. The data is simply missing.

My plan is to fill the English column and drop the "Japanese only" comments, leaving every Japanese string untouched. I could have added a fallback rule in the lookup that prefers some other English source. But no other source exists for these texts, so writing the translations directly in the table is the only real fix. It also keeps the table as the single place to look.

Where a Japanese prompt carries a two-line shape, I keep it. kPromptSetTempo's English follows the same layout as its neighbours: a longer line, a newline, then a short caption, so whatever splits it on the newline still finds two parts. kSettingsBeatsHelp's Japanese spans two lines, with an ideographic space and an indented second line. For English I fold it into one short line, "4/4 or 3/4 (take 6/8 as 3/4)". That wording keeps the meaning that 6/8 should be read as 3/4. The bar-count warning becomes one sentence about notes past the end being deleted. For kIndicatorKana I choose "KANA", in capitals, to match CAP, NUM and SCRL. I should still check that the status pane's width fits four characters.

Other places duplicated the same Japanese in both languages and need the same treatment. The tempo tool button 32809 has "テンポ" as its English label and should become "Tempo". Several loose constants sitting outside the table were Japanese only: the notes-pushed-off message, the paper size format, the image file filter, the device-name trail, and two captions on always-hidden dialog controls. The ones that are shown to the user probably belong in the table under ids, so they get both languages. The hidden controls' captions can go. The comments that point at those constants, like the paper report and the device warning, must then name the table ids instead. I also want to look at whether menu items that name a shortcut key actually have the key bound, since an English menu that advertises Ctrl+R with nothing behind it is no better.

For tests, the English table should hold no entry whose English equals its Japanese unless the text is language-neutral, such as "OK", "CAP" or "LocalX". The shift-after-drag test should expect the pushed-off message in English when the English window is used, with the count in front. The tool button test should expect "Tempo". The Japanese strings should compare byte-for-byte with what they were, so no one reading the Japanese UI notices a difference.

One small risk: a test or caller may have matched on the old Japanese English-column text to detect the language, or to find a control by caption. That is worth a search before I finish.